On Wayland desktops that prevent focus stealing, such as KWin and GNOME Shell, clicking the tray icon opens the query or splash window without focus. The window should come to the front when the user asks for it, using the activation token the desktop provides.

Right now the StatusNotifierItem adaptor has no ProvideXdgActivationToken method. A host that sends a token before Activate has it dropped, and the window that Activate opens is activated without one, so the compositor won't focus it. I want a single place that holds the pending token, next to the default shell global in this file. The adaptor, and probably a later start of the program, can hand a token in, and whoever opens the window takes it exactly once. Taking it should leave nothing behind, which is why I use std::exchange with an empty QString. When it is stored I check it: only printable ASCII above space and below 0x7F, and at most 1024 characters. Anything else is no token. A real token never contains other bytes, and a bad one must not reach the environment.

The main form will take the token right before show or activation. On a wayland platform it sets XDG_ACTIVATION_TOKEN, which Qt's plugin reads and clears on the next activation. Elsewhere it drops the token. The header needs QString. A test should call ProvideXdgActivationToken over the private bus, then check that TakeActivationToken returns the same string, before it calls Activate.